Skin pictures are stored as PNG resources, so every skin we show has to be decoded before it can be painted. That costs CPU and startup time, and each decoded image needs its own pixel buffer even though the data already sits in the binary. We want skin images packed at build time into a form the app can use directly, ideally using the resource's pixels in place. A missing or damaged resource must still read as a missing picture and must never crash. Bitmaps and images must stay pixel-identical to the committed PNGs.

Right now `ReadPng` opens each `:/skin/<set>/<id>.png` resource with a `QImageReader` forced to the png format, with auto-detection turned off so the other image plugins are never asked. That already avoids the plugin probing. But every call that misses the pixmap cache still runs a full PNG decode. It also allocates a fresh buffer, which `Skin::Bitmap` then turns into a pixmap and `Skin::Image` converts to RGB32. The decode is the remaining cost. The pixels never change, so the decoding can happen once at build time.

My plan is to have the build pack each PNG into a small raw format, described in the shared `skinformat` header. It has a 4-byte magic, then little-endian width, height and QImage format words, then 32-bit pixels. `ResourcePath` then points at `.skin` instead of `.png`. The new `ReadSkin` opens the `QResource`. If the resource is uncompressed, it wraps `resource.data()` in a `QImage` without copying. Resource data lives for the whole process, so a non-owning image over it is fine. I considered keeping PNG and caching the decoded images, but that still pays for the first decode and keeps the image plugin loaded.

The reader has to check everything it is given. If rcc compressed the file after all, I inflate it with `uncompressedData()` and then copy the image, because the byte array goes out of scope. I parse the header byte by byte so endianness and alignment don't matter. I reject anything that isn't RGB32 or ARGB32, any zero dimension, any width or height over 4096, and any data shorter than the header plus width times height times bytes per pixel. I compute that product in qint64 so it cannot overflow. If the pixel start is not aligned for `QRgb`, I copy as well. In every failure case I return a null image, which `Bitmap` and `Image` already treat as missing.

Other parts have to change with this. The build needs a packing step and a resource list of `.skin` files. The header comment on `ResourcePath` should give the new example path. `Skin::Image` still converts to RGB32 when needed, and I should check that this conversion returns its own buffer rather than keeping a reference into the resource. `Has` probably depends on `ResourcePath` too, so it moves to `.skin` automatically, but I want to confirm that.

The existing test loads the expected picture through `ResourcePath`. That would now feed a `.skin` file to `QImage`, which can't read it. So the test should load the committed PNG from `QUOR_SOURCE_DIR` and compare it with what `Skin::Image` and `Skin::Bitmap` return, in either order. That pins the packing to exact pixel fidelity, checks that pictures with alpha keep it, and keeps the unknown-id cases reading as missing.